The module simulator always behaves like one module that stays in the jig. Production runs program many modules in turn: after a store, the module is pulled out, the jig goes quiet, and a fresh factory-default module is put in. Today there is no way to simulate that, so multi-module production runs cannot be tested end to end. The simulator should offer a swapping jig and keep the memory of each module it takes out, so tests can check what every module ended up holding.

Today, `execute` in `ModuleSimulator` answers a link test (op 0x00, b1 0x02) with an ack once `m_linkTestsSeen` is past `m_faults.ignoreLinkTests`. A block store writes into `m_memory` and acks. Nothing ever replaces `m_memory`, so a station waiting for the next module simply finds the same one again. I want to add a swap that starts when the store's final block, `kBlockCount - 1`, arrives. At that point I arm a countdown from `m_faults.swapAfterLinkTests`. Each later link test decrements it, and when it reaches zero I push the old memory onto `m_swappedOut` and load `factoryImage(m_kind)`.

For the silence of the empty jig I reuse the existing ignore mechanism. I raise `ignoreLinkTests` to `m_linkTestsSeen + swapSilentLinkTests`, so the next N link tests get no answer. I don't need a separate state machine for that. The ack for the link test that triggers the swap still goes out first, because the old module answers it. The default of -1 keeps the feature off: the countdown only runs while it is above 0. A test should check that `swappedOut()` holds each stored image in order. It should also check that the station sees the gap in link-test answers and then programs the fresh factory module.